The replay tests are hard to read. The script builder for the planting game uses four nested loops to move a cursor. Every tool test repeats the same "is the binary built?" skip check. The tool path is assembled in two places. The malformed-line check handles the embedded-NUL case in a separate block after its table. The tests should say the same things in less code. The game they replay, the recorded digest, and the skip behaviour when the tool is missing must all stay the same, so the suite is easier to maintain without losing any coverage.

PlantEverything builds the key log for the determinism test. It starts the cursor at (4, 4), then walks an 8 by 8 grid in row order, x inside y, until the codes run out. For each cell it taps Right or Left until cx matches, then Up or Down until cy matches, then taps the tile key. The loop nest is three deep, and two of the inner loops never run on any given step. I can drive the same walk from one index: x is next % 8 and y is next / 8. A small lambda steps a coordinate toward its target by one and taps the forward or back button. I keep x moving before y, as now, so every tap and every iteration number comes out identical. The digest 6165677829687326966 is the check on that. If the digest or openedAt shifts, I have changed the script, not just tidied it.

In the same test, the loop over replay.mode().entities that looks for a creature and a flyer can become two counts. The other test files already seem to lean on shared helpers such as Steps. CountOf(mode, type) may already be in the fixtures. I still need to look, and add it beside Steps if it is missing. I can also pass the PlantEverything result straight into the GardenReplay constructor instead of naming it first.

The tool tests each open with the same ToolBuilt check and GTEST_SKIP. A test fixture whose SetUp skips when the binary is not executable removes that repetition, and it skips the same way as today. The path to garden-replay is built both in RunTool and in ToolBuilt. One namespace-level constant serves both. It is only read after static initialisation, inside test bodies and SetUp, so its order of construction is not a concern. ReadAll can build the string from an istreambuf_iterator instead of going through a stringstream. A missing file still yields an empty string, which the empty-stdout assertion relies on. The three "exit code 2" calls become a loop that streams the arguments on failure, so a failing case names itself.

The malformed-line test keeps its NUL-byte case outside the table because the table holds const char*, which cannot carry an embedded NUL. If I make the table std::string, I can write that entry with an explicit length, std::string("5 down 1\0", 9), and it goes through the same wrapper as the others. That moves the case from line 2 of its own input to line 3 of the shared one. It still tests that a trailing NUL after a valid-looking event is rejected, and with the line number checked the same way as every other bad line. I must be careful with the length: without it, the constructor stops at the NUL and the case silently turns into a valid line.

The changes elsewhere in the suite are of the same kind: Steps and Hold helpers, and merged or trimmed assertions. None of them should change behaviour. Nothing in the tool or the parser needs to change.

For verification, the determinism test has to pass with its digest unchanged, and the planting check at openedAt - 1 has to hold. That proves the rewritten walk is tap-for-tap the same. The malformed-line test must still report line 3 for every entry, NUL case included. The tool tests must still skip cleanly when the binary is absent, and pass when it is present.